In include mode, the candidates-first search, which looks at only the lines that can hold the keyword, runs only at the portable level. At the vector levels every byte is block-scanned, even when few lines match. That is slow on sparse inputs. The vector levels should take the candidates-first path too. They must still treat lone CRs and end marks exactly as the line reader does.

Right now SearchRegion enables candidatesFirst only when the kernel level is Portable and the mode is not exclude. SearchCandidateLines uses FindEndMark to stop before the line with the first end mark. At the vector levels ScanBlock looks at every byte for the special bytes, and that costs more than looking for the needle when matches are rare. I want a kernel in ScanKernels, next to candidate, that returns the first place where the anchors match and the needle fits, or where a CR stands without an LF after it, or where an end mark stands. Each of the last two is a point where a line's text differs from its bytes. One vector pass then finds every line the sparse search must see. The portable level leaves this kernel nullptr, because memchr on the rarest byte is faster there, and it keeps the end-mark cutoff.

A CR as the last byte before end counts as lone. The needle must fit before end, and the vector loop must not read past the needle's last byte or past the byte after a CR. The scalar tail handles the rest. With the new kernel, SearchCandidateLines skips FindEndMark, stops once inputEnded is set, and returns where it stopped. The test should pin the first CR or 0x1a at every offset, a needle at every offset with and without trailing bytes, and a needle cut one byte short, which returns end.